The UI test runner keeps its own hand-written list of every test group, plus a matching declaration for each group's factory. Adding a group means editing the runner in two places, and if someone forgets, that group's tests quietly never run. Also, asking the runner for a single group by a name that matches nothing (a typo, or a renamed group) runs nothing and still exits as a success. Each test file should be enough to bring its group into the run. An unknown group name should fail loudly with a clear message and a non-zero exit.

Right now main builds a fixed vector of name and factory pairs, from MakeShellTest through MakeFileExtrasTest, each declared at the top of the file and defined at the bottom of its own test file. If the first argument does not start with '-', it is taken as a group name, removed from the arguments passed to Qt Test, and every group whose name differs is skipped. Nothing records whether any group matched, so a bad name falls straight through to returning 0. The central list is the real problem. It copies information each test file already has, and nothing checks that the two agree.

I want each test file to register itself. A shared header will declare a registry accessor returning a vector of name and factory pairs, plus a macro that a file places after its class in place of the old Make function. The runner defines the accessor as a function-local static vector. That keeps the vector constructed on first use even when registrations from other translation units run during static initialisation, whose order across files is unspecified. As a result, the order in which groups run is probably no longer the listed order, and nothing should rely on it. I also need to check that the test objects are linked in directly and not through a static library, where the linker could drop a file whose only content is a registration. The main loop keeps its filtering and qExec call, iterating the registry in place of the local list.

For the unknown name I will track whether any group ran. If none did, I print "No test group named" followed by the name to stderr and return 1. Every test file has to include the header and use the macro, and the forward declarations go away. Worth checking: a bogus name exits non-zero, each registered name still runs alone, and a full run covers all thirteen groups.